Reading a JSON Lines stream of many small documents costs far more than reading one document that holds them all. Each line is parsed on its own as a fresh read, so nothing carries over between lines: no stacks, no arena room, no known keys or short strings. Line-by-line reading, both single-threaded and with threads, should cost about what one big document would, and give the same values and the same failures.

Today the line iterator's `next` takes `source_->options().read` and, for each line, hands `read_line<T>` a lambda that calls `derive::detail::read_as_into(out, text, options)`. The batch reader used with threads does the same for each line of a batch. Every call is therefore a standalone read. That is probably why per-line overhead dominates a run of small records. The json_tree side now has a parser that reads many documents in a row. It keeps its stacks, reuses one arena while the next document fits in the chunk, and keeps its own key and string tables instead of borrowing its thread's.

I'll add a stream-level `document_reader<T>` in a new `read_document.hpp`. It wraps that parser and is callable the way the lambda was, so `read_line` can take it. In the iterator I keep an `std::optional<document_reader<T>>` member and emplace it lazily the first time `next` takes the single-threaded path. That way the threaded path never builds one. Because the iterator holds the reader, its tables travel with it if it moves to another thread. That matches why the parser owns its tables.

In the batch reader I build one reader per batch, not one per thread. The `value_sequence` and array-item cursors get readers of their own in the same spirit.

Edge cases to watch: a line that fails must not leave state that breaks the next line. The parser clears its stacks at the start of each document, but I still want to check this end to end. Each tree must also stay valid after later lines reuse its arena.

Tests should check that:
- values match per-line reads;
- a bad line in the middle reports the right line number and the lines after it still read;
- results are the same with threads and without.